Saving calendar events to JSON makes a temporary UTF-8 copy of every text field before writing it, including title, notes, location, instructor, category and the optional ids. A full save runs after every change to the list, so with many events this is a lot of wasted allocation and copying. The serialiser should write each QString's contents straight into the UTF-8 output without those per-field copies. The saved file must stay byte-for-byte the same, including non-ASCII text such as accented letters and emoji, and events with non-finite times must still be refused.

Today writeString calls text.toUtf8() and passes the resulting QByteArray to a Writer typed as rapidjson::Writer<rapidjson::StringBuffer>, whose source and target encodings are both UTF-8. Every string field of every event therefore costs one heap allocation and one full transcoding pass before rapidjson copies the bytes again into its own buffer. The object keys are plain char literals, which fit that setup. Since the whole list is serialised on each save, this overhead grows with the number of events and the amount of text in notes.

rapidjson can already transcode while it writes. If I declare the Writer with a UTF-16 source encoding based on char16_t and a UTF-8 target, I can hand it QString::utf16() directly, reinterpreted as const char16_t*, with text.size() as the length. QString's size counts UTF-16 code units, which is exactly what rapidjson expects for that source type, so surrogate pairs are passed through whole and combined into four-byte UTF-8 sequences. I prefer this to other options. A single reusable QByteArray would still copy every string. Writing a custom output stream would mean more code doing what rapidjson already does.

With a UTF-16 source, Key() takes const char16_t*, so all key literals become u"..." literals. writeKey and writeOptionalString need char16_t signatures. The std::pair list that holds date, startTime and endTime also has to use u"date" and the others so the deduced key type matches. Key names are ASCII, so their bytes in the output do not change. The Double call still returns false for NaN and infinities, and writeEvent keeps propagating that as a refusal. The Value alias is unchanged, and the reading side probably stays on UTF-8. I still need to check that nothing else constructs this Writer type with the old parameters or passes it char keys.

The edge case I care about is malformed UTF-16. toUtf8() replaces a lone surrogate with U+FFFD. rapidjson's UTF-16 decoder probably rejects it instead and returns false from String, and writeString ignores that return value. That could leave truncated or inconsistent output where before there was a replacement character. Lone surrogates should be rare in event text, but I need to look at how the writer behaves on that failure and decide whether writeString should report it. Empty strings are fine: utf16() on an empty QString returns a valid pointer with length zero.

Tests should pin down byte-identical output between the old and new encoding for ASCII text, accented Latin text, CJK text and an astral character such as an emoji stored as a surrogate pair. They should check that every key name appears spelled exactly as before, including the nested attachment object and the optional ids present or absent. They should confirm that a NaN or infinite time still makes serialisation fail. A round trip through the existing parser should also give back equal events.